Several GUI test classes, including the reference-follower tests, each rebuild the same setup by hand. Every init resets program state and creates a temporary directory, scripted dialogs, a recording desktop and the main window. Every cleanup then tears these down in a careful order. The copies have started to drift: some register extra views, and one names its PDF file differently. Changing the shared setup means editing every test class. I want one reusable GUI test environment that these classes share, so each test states only what is specific to it, with the same behaviour as today.

Today this test class keeps four separate smart pointers: a QTemporaryDir, ScriptedDialogs, a RecordingDesktop pointed at "p.pdf" inside the temp dir, and an app::MDIForm1. init calls db::programState().reset() first and then builds them in that order. cleanup clears app::History and then resets main, desktop and dialogs in reverse order. The directory is left to the next init or to destruction. The synced-project, tree-view and note-window tests repeat nearly the same block. The tree tests also call tree::RegisterTreeView and outline::RegisterOutlineView on the main window, and the note-window test names its PDF "note.pdf". Since the block is copied, the ordering rules are copied too, and any fix has to go into every copy.

I'll gather these into one GuiSession object, included from "guisession.h", that owns dir, dialogs, the desktop and main as plain members. Each test then holds a single std::unique_ptr<GuiSession>. Plain members suit this because C++ destroys members in reverse declaration order. If the session declares the directory first, then dialogs, desktop and main, the main window goes first and the temporary directory goes last. That is the order cleanup used to spell out by hand. The session's constructor should probably also do the programState reset before main is built, so no test can forget it. Because the tree tests stop registering views themselves, the session probably needs to register the tree and outline views. That should be confirmed against what the tree and note-window tests expect. The note-window test will now get whatever PDF name the session picks. That needs a check that nothing in those tests depends on "note.pdf".

I could instead use a shared base test class or a helper function that fills in the existing members. A base class ties QObject test classes into an inheritance chain just to share fixtures. A helper that fills four members still leaves each class declaring them and writing the teardown order. One owning object keeps construction and destruction in a single place and needs no cleanup logic beyond resetting one pointer.

In this file, status() reads gui_->main.statusBar1()->panelText(1). The bibliography test pushes answers onto gui_->dialogs and reads gui_->dialogs.last(). Paths come from gui_->dir, both the new project and refs.bib. The project-specific steps stay in init after the session is built: the note insert, setProjectPath and History::setProject. cleanup still clears History before dropping the session, so History is emptied while the main window still exists, as it is now. The includes for recordingdesktop.h and scripteddialogs.h can go from this file.

The tests themselves should not change meaning. The bibliography window should still report "Nothing was changed." for a missing file and follow refs.bib when given it. The synced-project merge should still show frmMerge and its status text. The tree builder should still show the same status and menu visibility, which confirms the views are registered. Running each suite twice in one process would show that state is reset between sessions and that teardown leaves nothing behind.